File names that the code page cannot hold carry a leading mark byte, and that mark currently gets in the way. A pattern like "b*.php" never matches such a name even when its own letters fit. In sorted lists these names also gather in one place instead of sitting among the others by their letters. Marked names should match patterns and sort exactly as their visible letters would, while staying distinct where the raw bytes matter.

The matcher takes the name as a const std::string& all the way down: PatternSet::Matches, MatchPattern, MatchTokens, MatchStarsOnly and MatchAnyTokens. A marked name starts with kForeignNameMark ('\x01'), and the matcher treats that byte as an ordinary character. So a pattern beginning with a literal letter fails on it, and a leading "?" would use up its one character on the mark. NameLess compares folded bytes the same way, so the mark sorts these names ahead of most others.

I plan a small helper next to kForeignNameMark that returns the name without a leading mark as a std::string_view. It takes off only the first byte, only when that byte is the mark, and it returns an empty name unchanged. Callers such as FileList::Accepts then pass the stripped view. To avoid a copy, the matching functions take std::string_view. The bodies use only size(), indexing and rfind('.'), so they work on a view as they are. Putting the stripping in the callers keeps the matcher a plain name matcher.

NameLess compares and measures length on the stripped views. When the folded names are equal it still falls back to a < b on the raw strings, so a marked name and an unmarked name never compare as equal. The header needs <string_view>.

Tests should cover two things. A marked "b日本.php" matches "b*.php; c*" and sorts between b.php and C.PHP. Existing fixtures whose marked names start with non-ASCII bytes probably need a letter in front, to keep their expected order.